Brackwater forgets everything between runs. The database connection, operator, language, COM devices, TCP port map and simulator choice have to be typed on the command line every time. There is also no way to ask the program for its version. I want those choices kept in a per-user settings file, with a way to save them, view them and override them per run. I also want `--version` to work and the desktop menu entry to identify the running window.

Right now main builds a QStringList from argv, hands it to parseHostOptions, prints help or an error and exits with 2 on a bad command line, then starts QApplication. Nothing is read from disk, so every run starts from the command-line defaults. The parser side now takes saved Settings as a base. Command-line values win, and COM and TCP entries replace the file's entries for the same port. So main has to call readSettings first and pass the result in. readSettings collects problems such as a bad boolean or a port outside the valid range rather than failing. I print those to stderr with a "settings:" prefix only after help, version and argument errors are handled, so `--help` stays clean.

`--settings` prints describeSettings of the effective options along with the file path. `--save-settings` writes settingsOf(options) and exits 1 if the write fails. Both return before QApplication exists, so they work without a display. The version line needs BW_VERSION, which the build probably has to define; I still need to check that. setDesktopFileName ties the window to the menu entry.

Tests should pin down that the command line overrides the file, that a quoted or semicolon-containing connection string survives, and that exit codes are 0, 1 and 2 in the right cases.